When a user logs out right after logging in, the secrets may still be waiting to be written to the keychain by the stores' background writer when the reset is asked. That reset has to win. Once all writes settle, the keychain must hold no item for that key. A new wrapper must read nothing back, and the wrapper that asked for the reset must read nothing at once. Otherwise a late write could bring back credentials the user meant to clear. The test should pin down this case rather than a write that comes after the reset.

The test first writes the secrets through a `SafeSingleItemWrapper` and checks that they reach the keychain. It also checks that they are read back on the calling thread before the writer runs. Then, with the gate holding the writer back, it sets a new account value and resets the item. After that it sets a fresh `ksid2` value, opens the gate, and expects a new wrapper to read `ksid2` and not use the file. That proves ordering only for a write made after a reset. It never checks what the keychain holds when the reset is the last thing asked while an earlier write is still queued. That is the logout case I care about: a pending "TGTGT-2" write must not land after the reset and leave an item behind.

So I drop the trailing `ksid2` write and make the reset the final request. Inside the wrapper, both `kAccount` and `kValue` must read as empty straight away, with no wait for the writer. After opening the gate I call `OrvoStoreWriter::shared().waitForWrites()` and read the keychain directly. The status must be `NotFound`, not merely an empty value, because a stale item with empty fields would still be a leftover. A new wrapper must then read an empty account. The `isUseFile` check tied into the old write-after-reset scenario. I probably no longer need it here, though it is worth a look whether the file fallback gets covered elsewhere. The check that every keychain call ran off the calling thread stays.

The comment above the test has to describe the new scenario. If the writer does not already collapse or order a queued write before a later reset, the store code will need to change so the reset runs last. I still need to check that in the writer.